`qrm284 ls` prints each file and folder name from the storage exactly as stored. A name that holds control characters or escape sequences can garble the listing or change terminal state. Names should always come out as readable text in the listing.

Today RunLs formats each record with printf and passes name.c_str() straight through, followed by a "/" for folders. Names come from the storage image, not from the user, so they can contain any bytes, including escape sequences or other non-printing characters, and those reach the terminal untouched. The size, date and summary columns are produced by our own formatting, so only the name needs cleaning.

I will run the name through a small helper, Printable, from a new terminal_text header. It turns anything unprintable into a visible escaped form. I want one shared helper rather than a local escaping loop in ls, because other commands that print names from the storage probably need the same treatment, and those call sites still need a look. The trailing "/" for folders should stay outside the escaping. A test should check that plain names print unchanged, that an ESC byte or other control byte comes out as visible text and not raw, and that an empty name works.